In the flight recorder tests, the comment about the near miss (it warned on the way down and was steady well before the end) sits above the approach-edges test instead of the test it describes. Put it back over the near-miss test so each test reads correctly.

Right now the comment "The near miss warned on the way down and was steady well before the end" sits directly on top of the ApproachEdges comment ("Where the taker and the recorder both see an approach begin and end"). So AnInputBeginsLeavesOrRestartsAnApproach has two stacked descriptions, and TheNearMissRecoversToStable, which replays warning-recovered.events and is the test the comment describes, has none. Probably the ApproachEdges test was inserted between the comment and its test. I want to move the comment so it sits right above TheNearMissRecoversToStable. I do not want to delete it, because it says what the replay is meant to show. I leave the ApproachEdges comment where it is.

Nothing about behaviour changes here, so no test needs to assert anything new. The code still compiles the same. The same kind of drift exists in the menu header: the "ticks the Game menu shows" comment sits above ScrollByKeys instead of GameMenuState. I fix it there as well, alongside the work on closing the watch without taking over.